The JSON output is too thin for a program driving the tool. A call or line failure appears only as an "error" event carrying a raw telephony code, so a script cannot tell busy from no answer, and failures with no code cannot be reported at all. When a received file is saved under another name because one already exists, the name the sender gave is lost. A received file that is refused or fails leaves no event at all. Output also goes straight to a stdio stream, so a stalled reader can keep the tool from stopping. Events should carry stable reasons, and every file outcome should be reported.

Today the JSON reporter holds a std::FILE* and writes each object with fwrite, then fflush, under its own mutex. LineError takes a bare LONG, emits an "error" event with only "code", and prints "telephony error" plus the formatted code to standard error. FileSaved reports path and size. Nothing reports a received file that was not saved. Finish only flushes. The plain and terminal reporters follow the same pattern, so the Reporter interface, not this file, decides what is reported.

The interface moves to a failure record that holds a stable reason word, a human message and an optional telephony code. Each form then decides how much to show. Here that means an "error" event with "reason" and "message", and "code" only when one was involved, so a program can act on the reason without decoding a number. The same message still goes to standard error through PrintError. FileSaved gains the name the sender gave, which is empty unless the file landed under another name, and I add "name" only in that case. A new FileFailed becomes a "file-failed" event with the name and reason, and it also writes the "not saved" line to standard error, because the header promises that in every form. docs/cli.md needs to list the new events and members, and the reason words must match it.

I also replace the FILE* with a reference to the shared output object declared in output.h. That object is meant to do the writing so that a reader that stops draining standard output cannot hold up shutdown. Per-line flushing then belongs to that object, so WriteLine becomes a single Write of the text plus a newline, and Finish has nothing left to do. I could have kept the stream and only added non-blocking writes here, but the plain and terminal forms need the same behaviour, and the terminal one also needs the descriptor for its width query. Lock order matters: the reporter's lock is taken after the session's and before the output's. Emit must never call back into the session while holding it.

File names in "path" and the three "name" members now go through AddName rather than Add, and that includes the name in the "waiting" event. Names are probably not guaranteed to be clean text, and the JSON object seems to need to encode them with care. I still need to check what AddName emits for bytes that are not valid UTF-8, so that docs/cli.md describes it correctly.

Tests should pin down the following. An error event always has reason and message and carries code only when the failure had one. A file event has no "name" when the file kept its own name. A file-failed event comes with a matching standard-error line. Awkward file names round-trip through AddName. A line written through the reporter arrives whole, as one object per line.